Loading a large polygon file makes the window freeze. TListePolygonesSHP::LoadFromFichier reads the file line by line, then lists every polygon in the journal, and it never lets the interface breathe during either step. Nothing repaints and no progress is shown until the load ends. The window should stay live for the whole load. While the file is being read, it should show how far the reading has got as bytes read out of the file's size. It should also stay responsive while the polygons are listed afterwards.

Right now LoadFromFichier runs two nested loops over a LineReader. The outer loop looks for "polygone" headers, and the inner loop gathers corners until "endpolygone". After that, a loop over FPolygones logs each polygon's number, name and colour. None of these loops yields to the event loop. The app already has ProcessPendingEvents, which other commands use, and the LineReader now exposes Position() and Size(). So the fix is to call that function from these loops.

Both reading loops call f.Next, so I would wrap f.Next in a small local lambda. The lambda counts lines and calls ProcessPendingEvents(Position, Size) once every 4096 lines, then reads the line. Both loops then call the lambda, and neither can miss a report. A timer or a per-polygon report would be possible, but counting lines is cheap and deterministic, and tests can check it. Position is the number of bytes taken by the lines returned so far. Because the call happens before the 4096th read, it reports the bytes of the first 4095 lines. Size is 0 for a non-regular file, so progress reporting has to tolerate a total of 0.

The listing loop has no useful byte measure, so I would call the no-argument ProcessPendingEvents once per polygon. A test can write 300 polygons of 32 lines each, install the pending-events hook, and check three things. It should receive exactly lines/4096 byte reports followed by 300 zero reports. Each byte report should equal the bytes of 4096·k−1 lines, and each total should equal the file size.